The terminal accepts Kitty graphics APC strings and then ignores them completely. It never answers, not even a query. Programs that probe for Kitty graphics support by sending an "a=q" command wait for a reply that never comes, then time out or assume the protocol is missing. Multi-chunk transmissions ("m=1") are also dropped piece by piece, with nothing holding them together. We want chunked commands gathered and run as a whole, queries answered with OK or an error, and unknown actions rejected. The replies must honour the quiet setting and the 8-bit reply mode.

Right now handleKittyGraphics has an empty body. Every APC "G" string reaches the terminal and is thrown away. The comment at the top of the file says no image can be placed yet, and that stays true. The problem is that the protocol also has a conversation part that doesn't depend on an image store. Clients send "a=q" to ask whether a payload would be accepted, and they expect an APC reply in the form "Gi=…;OK" or an error message. We send nothing, so detection fails.

My plan is to separate gathering chunks from running a command. handleKittyGraphics parses the control keys and payload with parseKittyGraphicsControl. If "m=1" is set, it opens or extends the pending transfer in kittyGraphicsState_ and returns. The first chunk's control is kept, because the protocol says the first chunk's keys govern the command. When the final chunk arrives, I move the pending transfer out, reset it, append the last payload, and hand the whole base64 payload to processKittyGraphics. A transfer marked oversized gets "EINVAL: bad payload" instead of running. Any delete ('d' or 'D') drops an unfinished transfer first; a delete is how a client cancels one. The oversized flag and the append logic belong to the pending type, which I still need to check.

processKittyGraphics handles 'q' by running the payload through KittyPayloadLoader. It answers OK with the image id, image number and placement id if the payload decodes, and "EINVAL: bad payload" if it doesn't. 't', 'T', 'p', 'd' and 'D' return quietly for now; they need the image store. Any other action gets "EINVAL: unsupported action". Staying silent on those five keeps clients that transmit images from seeing spurious errors. Rejecting unknown actions tells clients plainly what we don't support.

Replies go through two helpers. sendKittyOk writes only the ids that are present, separated by commas. sendKittyError names the image id if there is one, otherwise the image number. Both return early when the "q" key is non-zero; a finer split between suppressing OK replies and suppressing errors can come later. The reply needs an APC introducer, so the header gains replyApc alongside the other reply prefixes, following cc.send8bit, with replySt as the terminator. The header also needs the new declarations.

Tests should cover these cases. A single-chunk query returns an OK reply with the right ids. A query with a bad payload returns the error. A chunked query is answered only after the last chunk, using the first chunk's ids. A delete in the middle of a transfer discards the pending chunks. An unsupported action gets the error reply. A non-zero "q" produces no output. 8-bit mode uses the C1 introducer and terminator.